In the malformed-UTF-8 test table, the trailing comments on the two single-surrogate rows (U+D800 and U+DFFF) do not line up with the comment on the longer CESU-style pair row beside them. The table should read as one tidy, consistently formatted block so it stays easy to scan and maintain.

Inside RefusesMalformedUtf8WithTheFirstFailingCheck, the table pairs each bad byte sequence with the message of the first check it should fail. The rows for a lone U+D800 and a lone U+DFFF keep their trailing comments close to the entry. The next row, a six-byte surrogate pair in CESU style, is longer, so its comment sits further right. That mismatch is what a formatter that aligns consecutive trailing comments would flag, and it makes the block look uneven.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the pair row's. Byte values, expected messages and comment text stay exactly as they are, so test behaviour does not change. The other rows in the table have no trailing comments and need nothing. No new test is needed, because the existing cases still pin down the same failing checks.